The demo portal's mail never changes: after login the demo user always sees the same three mails. That makes it hard to exercise a client's polling and new-mail notices against the simulator. I want the demo to receive fresh mail over time, at a pace chosen on the command line (`--new-mail-every` seconds, with a cap through `--new-mail-limit`), and off unless asked for. New mail should look like ordinary portal mail. It should follow the portal's own clock, including a pinned one, so tests stay deterministic. A long idle gap should not dump a backlog of mails, and resetting the store should start the pace and the cap over.

Today the simulator loads the demo data set once and serves it unchanged. The demo user logs in and gets UniqID 1. MailList returns the three seeded mails; one of them is in the mailbox and is listed when Pop3Chk is true. Nothing ever adds to that store. The admin side can already pin the portal's clock and reset and seed the store. Those are the tools I want the new behaviour to respect, so tests can drive it without waiting in real time.

The generator belongs in the server next to the Service, built from the database, the clock, the pace and the limit. I will not run it on a background timer. A timer ticks on the real clock, which would ignore a pinned clock and make tests racy. Instead, every SOAP POST first asks the generator to catch up to the clock's now, and then the service handles the request. Mail therefore appears exactly when a client would next look, at whatever time the portal believes it is.

The catch-up has rules. If at least one slot of the pace has passed since the last mail (or since start), it adds one mail. It adds only one even after a long pause, and the next slot is then counted from that catch-up point, not from the old schedule. Once the limit is reached it adds nothing more. A pace of 0 means never, and that is the default. Each new mail is received at the portal's now, gets a fresh ID, and has a non-empty sender and a subject that differ from the previous one. It is a regular, non-mailbox mail, so a listing without Pop3Chk shows it.

Reset also has to restart the generator. The admin reset handler already disarms mischief and the stall and unpins the clock. It now also calls the generator's restart, so the pace and the count start over from the real clock. That is why installAdmin needs the generator passed in and its header needs a forward declaration. The usage text and option parsing gain the two flags, with the limit defaulting to 500.

The tests use two small helpers: one logs in as demo, and one lists mail with or without Pop3Chk. A data-driven test pins the clock at set minutes after start and checks the count at each pin:
- With no flags the count stays at 3, even a day later.
- With 180 seconds it reads 3, 3, 4, 4, 5 at 0, 2, 4, 5 and 7 minutes.
- After a 60-minute gap, exactly one mail arrives, and the next comes three minutes after that.
- With 60 seconds and a limit of 2, the count stops at 5 and stays there a day later.

A second test checks that each new mail has a new ID, a RecvTime equal to the pinned time, a sender, and a distinct subject. A third checks reset: with a limit of 1 after a reset and seeding only the logged-in user, the list is empty at half a minute, has one mail at two minutes, and still has one at four.

One detail still needs a look. The generator has to find the demo user in a reseeded store, so I should check that it looks the user up by name or id rather than holding on to a stale record.